When a solar return is cast for March 2024 in Central European Time, the chart shows the right zone and a local date. Its exported AAF exchange file should carry that same zone and clock, and nothing currently guarantees this. Wrong zones would corrupt charts shared with other programs.

The derived-chart test already checks that the solar chart has `Zeit_Diff` of -1.0, a date in 03.2024, and exactly one solar entry in the database. The exchange format is a separate path, and nothing ties it to those fields. `storage::aaf_schreiben` could fall back to a default zone, or flip the sign of `Zeit_Diff`, and the test would still pass. The sign is the likely trap: internally the offset is -1.0, but the AAF text should probably read one hour east as "1he". I have not confirmed the convention yet. I need to check `aaf_schreiben` and how it formats `Zeit_Diff`, and fix it if the derived chart's values do not reach it.

I am extending this test rather than writing a new one because the fixture has already built a realistic derived chart. I call `aaf_schreiben(*solar, false)`, which needs the storage/aaf.h include. Then I assert that the output contains ",1he00:00,0" followed by a newline, so the zone token, the clock field and the field after it are all fixed. I use `QVERIFY2` with the full text so a failure shows what was actually written.